The test files include their shared support headers by bare file name, which only works when the build adds every test folder to the include path. Includes should be written from the project root so each header's location is clear and no extra include folders are needed. Failure messages should keep converting wide strings to UTF-8 through the renamed support helper.

This test file for string helpers (replacement, formatting, splitting) includes "TestSupport.h" by bare name. That only resolves because of a per-folder include setting, and it hides where the header lives. Other test files reach for siblings the same way, one with "../procs/coord_sync.h". I am switching all of them to root-relative paths: "tests/support/TestSupport.h" here, and "tests/store/...", "tests/cache/...", "bench/..." and "outside/zqcrc32/..." elsewhere. Relative "../" paths would also work, but they break when a file moves, and they do not match what the other files do.

At the same time, the support helper that turns a wide string into UTF-8 for failure messages is called Utf8 instead of Narrow, because the name should say what the encoding is. Here the only call is the streamed message in the ReplaceAll case loop. The expected values do not change. The include paths still need checking against the build's include roots, and every remaining Narrow caller has to be updated.